A theme description that steers the windows is judged trustworthy by its path and then opened again by path to be read, so what gets read need not be what was judged. A theme that is to be used should be read from exactly the file that was judged. A description that goes beyond the size and element bounds should also be refused, with the reason in the daily log and the same message as for an untrusted theme. The existing plain way of reading a theme for listing and preview should stay as it is.

Today `LoadTheme` calls `blnTrusted(ConfigFile)`, which asks `strUntrustedReason` about the path and logs "界面主题 %1 没有使用：%2" when it objects. It then calls `blnLoadXml(ConfigFile, &doc)`, which opens the path a second time. `Initialize` reads with `blnLoadXml` and judges nothing. The judgement and the read are two separate opens of a name, and that gap is what I want to close. `basXml` now offers `blnLoadTrustedXml`, which opens through `openTrusted`, reads from that same open file, and applies `descriptionBounds`. That is better than keeping `blnTrusted` in front, because a check on a path can never promise anything about a later read. The add-in loader is moving the same way with `cAddin::InitializeTrusted`, so themes should match it.

I'll move the body of `Initialize` after the parse into a private `initializeFrom(file, doc)`. `Initialize` keeps its plain read for listing. A new `InitializeTrusted` gets the document from a static `loadTrusted` and then calls `initializeFrom`. `loadTrusted` wraps `blnLoadTrustedXml` and writes the log line, keeping the wording and the folder name, only when a reason comes back. A file that just fails to parse, with no reason given, is passed over without a log line. `LoadTheme` uses `loadTrusted` and still returns true whether the file is refused or fails to load, as it does now. `blnTrusted` goes away, the header comments change to match, and the `FileTrust.h` include is no longer needed here. Any other callers of `blnTrusted` still need a look.

Tests should check several cases. An untrusted theme adds no entries in `LoadTheme`, writes the log line, and still returns true. An oversized or too-many-Control description is refused with the bounds reason. A malformed file returns without a log line. `InitializeTrusted` returns false on an untrusted file, while `Initialize` still reads it.